The programs can find their data directory, but nothing tells them where the installed documentation lives. The documentation is installed under <install prefix>/share/doc/qor. A program that wants to point a user to it, for example from its --help output, has no reliable way to find that directory. It should find it the same way it finds its data: the share/doc/qor beside the running program's bin directory when that exists, otherwise the one fixed at configure time. Relocated installations should work too. The configured locations should also be readable by the tests.

Today this file has one lookup, installation_data_dir. It reads /proc/self/exe, takes the directory holding the program, checks that the directory ends in "/bin", and returns the sibling lib/qor if that is a directory. default_data_dir caches the result and falls back to the QOR_DATA_DIR macro, which defaults to "/usr/local/lib/qor". configured_data_dir just returns that macro. The macro leaves the install tests reaching for a separate QOR_CONFIGURED_DATA_DIR definition, and there is no counterpart for share/doc/qor.

I want a second directory with exactly the same rule, so the obvious move is to parameterise the lookup rather than copy it. installation_dir takes the path relative to the installation root and appends it after the stripped "/bin". default_data_dir calls it with "lib/qor", and the new default_doc_dir calls it with "share/doc/qor". Both keep the static lambda so the readlink and stat run once. The fallback should no longer come from a macro here. I would rather generate both configured paths into the build tree, probably an install_dirs.cpp written at configure time that defines configured_data_dir and configured_doc_dir. Then the prefix lives in one generated file and the test can simply call qor::configured_data_dir() instead of needing its own define. Continuing with a second macro would work, but it duplicates the prefix across compile flags.

The edge cases are unchanged. A failed readlink, a program outside a bin directory, or a missing sibling directory all yield the empty string, and the caller then takes the configured path. The doc lookup succeeds only when share/doc/qor actually exists, so a build-tree binary falls back to the configured prefix, as the data lookup already does.

Other work follows. The header gains declarations for default_doc_dir and configured_doc_dir. The build has to generate the source file with the prefix and link it into the library. The install test should use configured_data_dir(). A test should pin down that an installation into a temporary prefix puts the documentation under share/doc/qor with its links intact. Where practical, it should also check that an installed program resolves that directory rather than the configured one.